Writing the formatted lines out is slow on large scripts. Every line is copied several times on its way to the file: once as the line itself, again with a line break added, again after the breaks are converted to the chosen style, and again when it is narrowed to bytes. On top of that, the whole pending buffer is searched for a NUL after every line. The output must stay exactly the same: UTF-8, or ASCII with '?' when the text holds an unpaired surrogate, breaks in the chosen style, and text ending at a NUL. It should just be produced without the extra copying and rescanning.

WriteLines first scans every line with HasUnpairedSurrogate to decide whether the whole output has to fall back to ASCII. Then, for each line, it assigns LineAt(i) into a scratch u16string and appends u"\r\n". It passes that through ConvertLineBreaks and appends Narrow(line, ascii) to a byte buffer. Next it calls buffer.find('\0') over the entire buffer, and it writes the buffer out once it reaches 64 KB or the last line is done. So each line passes through at least three temporary strings. The NUL search starts from the beginning of the buffer every time, which means a 64 KB buffer of short lines is rescanned over and over. It sits alongside other work that sizes the token list and the output text up front.

I want to encode straight from the line, which I can hold by const reference, into the byte buffer. Before each line I grow the buffer by 3 * n plus the length of the line break, then write through a raw pointer and trim the buffer back to where the pointer stopped. That bound covers every case. An ASCII unit takes one byte. A BMP unit takes at most three. A surrogate pair takes four bytes for two units. An embedded CR or LF takes one unit and writes at most two bytes, and a CR LF pair takes two units for at most two bytes. After each line I flush once the buffer holds at least 64 KB, and I flush once more at the end, which also handles an empty list. Another option is to keep Narrow and ConvertLineBreaks and only reuse their buffers. That would still convert each line twice and walk it three times, so a single pass with a fast path for plain ASCII below 0x80 is simpler and does less.

The single pass has to keep what the old chain did. The old code appended "\r\n" and then converted, so a line break inside a line came out in the chosen Style as well. I treat CR LF, a lone CR and a lone LF each as one break and write the style's bytes, which are "\n", "\r" or "\r\n". ASCII mode still applies to the whole text: every unit at or above 0x80 becomes '?', so a surrogate pair there gives two of them, and CR and LF are still converted. I decide ascii before any line is written, so the UTF-8 branch never meets a lone surrogate.

The NUL rule stays the same. The old code wrote the buffer up to the NUL and returned, so nothing after it went out, including the line break of that line. Now a NUL unit stops the line, skips the line break, and breaks out of the loop. The final flush writes what is pending. Since a NUL can only be met while its own line is being encoded, there is no need to search for it afterwards.

ConvertLineBreaks and Narrow may have no other callers once this is done, which I should check before deciding whether to keep them. I also need to include string_view here if nothing includes it already.

The tests should require byte-for-byte identical output to the current behaviour. They should cover each of the three styles; lines that hold a CR LF, a lone CR or a lone LF; a NUL in the middle of a line and one at its start, with nothing after it written; BMP characters of two and three bytes and a surrogate pair giving four; and a single unpaired surrogate anywhere, which should turn the whole output into '?' ASCII. They should also check output well past 64 KB so that several flushes happen, empty lines, and an empty list, which should write nothing.